The end-of-frame HUD steps can't be called on their own. They cover the banner, scope overlay, multiplayer intermission clear, frame rate and version label. Tests and other callers should be able to run just these closing steps against a frame without going through the whole of drawHud.

Right now closeFrame sits inside the anonymous namespace. The only way to reach it is through drawHud, which calls it as step 12 before returning the frame's quads. In order, it draws the banner, places the scope overlay, and clears frame.out when the frame is multiplayer and ctx.intermission is set. Further on it draws the frame rate and the version label. So anything outside this file that wants to check those closing steps has to build and run the full HUD. I want to close the anonymous namespace just before this function so it gets external linkage. I'll give it the clearer public name closeHudFrame, and drawHud will call it under that name. The helpers it uses, like drawVersionLabel, stay internal.

The declaration probably needs adding to the header where drawScreenFade and drawHud are declared, so callers can see it. I should check that the name doesn't clash with anything else. A test should pin down that a multiplayer frame during intermission ends up empty before the later draws. It should also confirm that drawHud's output doesn't change.